An idle sync, where the server reports nothing new and nothing is sent, still rewrites the sync state file on disk every time, and reloads it at the start of each sync. Such a sync should leave the state file untouched, with the same contents and modification time, so idle periodic syncs cause no needless disk writes.

Right now SyncEngine::start() calls m_state.load() on every sync, and finish() calls m_state.save() without condition. So even a one-request sync that receives and sends nothing rewrites the file. The fix I want keeps the state in memory between syncs, along with a copy as last read or written and the file's size and modification time. In start() I reload only when that stamp no longer matches, or when nothing has been read yet (size -1), which still picks up edits made from outside. In finish() I save only when m_state differs from the saved copy, which needs SyncState to support ==. That comparison probably still needs a look. After a successful save I refresh the copy and the stamp. A failed save still reports its error only when no earlier error exists.

While I'm in this code I'll also factor the worker thread in compare() into an onWorker helper. The test aSyncWithNothingToDoIsOneRequest should check that after the idle sync the state file's bytes and lastModified time are both unchanged.